Message ids in the string table API are plain ints. Any integer can be passed as a message id, and nothing separates a string id from a count, a row number or a file type. Callers across the code should use a distinct message-id type, so the compiler catches mixed-up arguments.

Today messageText, formatMessage and messageIds in this header take or return int. The same bare int runs through the transfer observer callbacks, the optional messageId of the plan and channel cell results, and the save and download checks. Nothing stops a caller from passing an arbitrary number or confusing one int with another. I will type every one of these on MessageId, which probably comes from core/res/string_ids.h. The other headers that take MessageId include that header, so this header includes it. I will not keep int overloads, because they would defeat the point.

Wherever an int crosses over, the call has to be spelled out. The test's unknown id becomes MessageId{99999}, and the expected vectors in the dialog tests become std::vector<MessageId>. The test prints an id with <<, and messageIds sorts, so MessageId probably still needs comparison and stream output. That needs a look. The tests should show that an unknown id still yields empty text and that messageIds still returns every id in ascending order.